The service checker tests take too long. Every HTTPS fixture starts its own Python process, and every row of the table-driven run builds a fresh checker. The silent-server test also waits five seconds. I want the suite to start its HTTP fixtures once and share a single checker across the table rows, and I want the slow test to be shorter. Sharing a checker must not let one row's connection settings or leftover results leak into the next. The tests should also prove that results already queued for a check are dropped once that check is removed or replaced.

Right now initTestCase starts five fixture servers, one plain and four with certificates. Each is its own python3 process, launched and waited on until it prints a port. Each one_run row then builds a ServiceChecker, sets the extra CA from certs_, wraps it in Results, adds one check and waits for one result. The tooltip test does the same. That is a lot of process start-up and per-row setup for checks that finish in milliseconds. The fixture header now offers a multi-server form, where one script serves each (certificate, key) pair or plain HTTP on its own port, so I switch to it. I ask for five servers, check that all five have a port, and keep plain_, good_, soon_, expired_ and self_ as small Server values. Their member uses change from plain_-> to plain_. throughout.

The checker and its Results move into the fixture as checker_ and results_. The CA is set once. In cleanupTestCase I tear them down in reverse order: results_, then checker_, then the servers.

Sharing one checker across rows has consequences. Each row adds a check with a 60-second interval, so the check would stay scheduled and could report again during a later row. one_run therefore removes its check right after wait_for and asserts afterwards, so a failed wait still cleans up. The tooltip test reads last_result for its ids and then removes them.

The bigger risk is the network manager. Rows hit self_ with and without chain verification on the same address and port. Qt keeps a connection's TLS settings for later requests to that host and port, so a single shared manager could let the unverified row's connection satisfy the verified one, or the reverse. The engine is getting one manager per verify setting for this reason. It also clears connection caches when the extra CA changes. These rows now exercise that path, and the "https self-signed" pair is what would catch a regression.

For silent_server_delays_no_other I drop the hang timeout from 5 to 3 seconds. That gives the quick one-second check less time, so I lower the bound to quick_before >= 2. The expected detail becomes "нет ответа за 3 с". The test still shows the silent check blocks nothing.

The new part of removed_and_replaced_checks_report_nothing_stale covers results already queued to this thread when a check goes away. I add two tcp checks against refused_. I then keep the test thread busy with QThread::msleep(1000), so their outcomes probably pile up as queued deliveries. Then I remove one and replace the other with a check on the open port. The test should pin three things. The removed id gets no result at all. The replaced id gets exactly one result. That result is Ok, so the queued "refused" result never surfaces under the replacement. If the checker does not already match delivered results against the current check before emitting, that needs a look. QThread needs its include. The sleep is a guess at enough time for a refused connect to finish, but refusal on loopback is immediate.